When `export` meets a stored value that does not convert to its column's type, such as a Year holding '19x9', it writes the field empty and says nothing. The tool should warn on stderr after the export, the way `list` does, naming the film, column and value. The export should still succeed, so the user knows the catalogue holds data the file left out.

Today `exportCommand` picks the format and calls `exchange::exportMovies`, either into `std::cout` or into the output file, and reports the count only after writing the file. The reader beneath it probably turns an unconvertible value into null without a trace, so the export silently loses it. The store is changing `readMovies` to hand back a `StoredRow` carrying `values` plus an `unreadable` list. `exportMovies` forwards each entry to an `onUnreadable` callback in `ExportOptions`. In the command I collect those into a vector and print them once, at the end, through `store::unreadableValuesMessage`. I do this rather than inline while rows stream, which would interleave with stdout.

The warning is needed on both paths: after streaming to stdout, and after the "Exported N films" line. The exit code stays 0. The failure path that rethrows should not warn. A test should check that the CSV still lists films in title order, with the bad Year written empty, and that stderr names the column, the movie ID and title, and the value '19x9'.